Some of the paired centre/controller grids in the DB upload/download window are now kit grid views instead of table widgets. The verify-and-compare path only knows the table widgets. For a pair backed by kit grids, the compare column does not stay hidden, the difference row headers and label delegates are never installed, differing cells are not painted, and moving the current cell on one side does not follow on its twin. Verification should look and behave the same whichever kind of grid backs a pair, and the tests should be able to check either kind.

Today InstallDifferenceMarks, PaintDifferences and the current-cell pairing in BuildUi all go through Grid(), which returns only from FGrids, the QTableWidget map. Kit grids live in FKitGrids and KitGrid(). So every lookup for a kit-backed pair returns null and is skipped. Nothing crashes, but the pair gets no hidden compare column, no marks, no painting and no synchronized cursor. The verify helpers in the other files have the same blind spot: CompareGridPair calls w.Grid(), ReadGrid and SetMark take only a QTableWidget, and the tests read cells through QTableWidgetItem.

The common ground between the two kinds is QTableView plus its model. I'll add one lookup, AnyGrid(name), that returns a QTableView from either map, FGrids first. Callers can then read cells through model()->index(r, c).data(Qt::DisplayRole). I'd rather not duplicate each routine per grid type. In PaintDifferences I'll read text through the model of both sides. An index outside the model is invalid, so its data comes back empty, just as a missing item used to. For that, PaintDifferenceCell has to take a QAbstractItemModel instead of a table widget. The change to its body still needs doing, probably by setting font and foreground roles on the model.

Hiding the compare column is where the two kinds differ. A table widget can grow its column count to reach the compare column. A kit grid's columns come from its model's TGridColumns, and a plain setColumnHidden would probably be lost when the model refills. So for kit grids I'll mark the column Hidden() in the column list and write it back with SetColumns(cols, false). If the compare column falls outside the defined columns, I skip that grid rather than invent a column. I'll still call setColumnHidden on the view for both kinds. Label delegates likewise go through kit->SetColumnDelegate for kit grids, because the kit view probably reassigns column delegates itself. TDifferenceRowHeader and TDifferenceLabelDelegate already take a view, so they can accept the QTableView.

For the cursor pairing, the kit grids need their own loop over FKitGrids. The loop connects selectionModel currentChanged, finds the twin by swapping the H/L letter at position 3 of the object name, and sets the twin's current index. A QSignalBlocker on the twin's selection model stops the twin from echoing back. The early return when the twin is already at that index avoids needless work. Invalid indexes and a missing twin are ignored.

Elsewhere, SetMark has to write the mark into a kit grid through GridModel()->SetValue, because that column is read-only to the operator. CompareGridPair only grows columns on table widgets. It now bails out when either model lacks the compare column, so CompareGrid never indexes past the end. ReadGrid has to go through the model.

Tests should pin down several things. Painted cells must be detected through FontRole and ForegroundRole, not items, so kit grids count. Marked rows must be found by scrolling to a model index. A failed upload must leave a kit grid's first column empty. For every verify kind, the compare column must stay hidden. Helpers like GridRowCount and GridCellText would keep those checks independent of the grid kind.